Decoding a damaged carshape object can exhaust memory or hit a container length limit. When that happens, a bare allocation failure escapes and does not say which object caused it. The decoder should instead report an ordinary format error that names the object's source and gives its size, so the user knows which entry in the wad is at fault.

Today decodeCarshape builds an ObjectReader, reads the header and then every mesh. It returns a CarshapeMesh and throws FormatError for malformed input. Each count is checked against the bytes that remain, so the memory requested should stay within a few times the object's size. Even so, a large object or a low-memory machine can still make an allocation throw std::bad_alloc, or a vector can throw std::length_error. Neither exception carries the source, so the user gets nothing useful. The directory reader and the file buffer code are getting the same treatment, and the editor's guarded handler is becoming the last line of defence with a generic message.

I could catch around each allocation inside readMesh, but there are many of them. Instead I'll move the current body into an anonymous-namespace decodeObject and have decodeCarshape wrap it. Only bad_alloc and length_error are caught. Everything else, including FormatError, passes through unchanged. After the catches I throw a FormatError built from source and object.size(). The file needs <new> and <stdexcept>. A test would be hard to force through allocation; at minimum it should pin down that ordinary FormatErrors still pass through with their original text.